Tests that check call-log output need to print pointers the same way the runtime's log does. Right now the hex formatting lives in separate copies: one in the NVIDIA runtime-layout helpers and one inside the call-log test fixture, and the two behave differently for null. I want one shared version that every test can use, so the expected log text stays consistent.

The shared test-process support file already gives tests helpers like ReadFile and RuntimeLiveObjects. Today Hex is defined in two places. The runtime-layout helpers have a copy that returns "null" for a null pointer and otherwise prints "0x%llx" of the uintptr_t value. The CallLogControl fixture has its own static copy with the same format but no null check. The runtime's CallLog::Arg writes "null" for a null pointer and lowercase hex with a "0x" prefix otherwise. So the copy with the null check matches what the log produces, and it is the one I move here.

I'll put that version in this file and add <cstdint> and <cstdio> for uintptr_t and snprintf. Then I'll delete both old copies, drop their now-unused includes, and make the effect test include test_process.h. The header probably needs a declaration of Hex, which I still need to check. A test should pin down that a null pointer prints as "null" and that a live address matches the log line exactly.